The data-driven test that checks moving the caret starts a new word describes its keyboard moves with private labels such as "down", "ctrl+end", "left right", "select xy" and "undo". The test body then maps each label to hand-written key clicks in a long if/else chain. The labels are ad hoc, so it is not obvious which keys a row actually presses. Adding a new keyboard case means editing both the data table and the chain. The data rows should state the real keystrokes in a readable standard form, and the test should drive them directly. Only the cases that are not keystrokes should keep special handling.

At present, movingTheCaretStartsAWord_data feeds a "move" string into movingTheCaretStartsAWord. The test types " thamiz", checks the text, records the second block, and then branches on the string. "down" sends Down then Home. "ctrl+end" sends End with Control. "left right" sends Left then Right. "home" sends Home. "select xy" sends Ctrl+End and then Shift+Home. "undo" sends Ctrl+Z. The remaining branches are not plain keystrokes: "click" does a mouse click just left of the second block's cursor rect, "find" calls box->Find, "switch" opens another form, and "recall" seeds the memory and presses Ctrl+Shift+K. The empty string matches no branch, so nothing happens before "amma" is typed.

The problem is that most of this chain only translates a made-up name into a fixed key sequence. The label "down" hides the extra Home, and "select xy" hides how the selection is made. Qt already has a textual format for this. QKeySequence parses strings like "Ctrl+End, Shift+Home" into up to four key combinations, and QTest::keySequence replays them on a widget. If the data rows hold those strings, they document exactly what is pressed, and the keyboard branches can all go into one final else.

I keep the special names for click, find, switch and recall, because they are not keystrokes. The recall case does send a key, but it also writes to memory first, so it stays explicit. The generic branch must come last, so that those names are never handed to QKeySequence. I choose QKeySequence rather than a small custom parser that splits on spaces. The custom parser would recreate what Qt already does, and it would still need a table of key names.

There are edge cases. The empty "no move" row now falls into the else and builds QKeySequence(""), which is an empty sequence. I believe keySequence then sends nothing, which keeps the old behaviour, but I should confirm this so the row still expects " jkpok;k\nxy". Multi-step moves must use QKeySequence's comma-separated form, "Down, Home" and "Left, Right", rather than spaces. A space would make the parse fail or produce the wrong keys. The portable spelling "Ctrl" maps to Control even though the string constructor uses QKeySequence::NativeText by default. That matches the ControlModifier the old code sent on every platform, so "Ctrl+Z" and "Ctrl+End" behave the same.

QTest::keySequence needs a recent enough Qt (I believe 5.10 or later). The project's minimum version probably satisfies this, but it is worth checking. Nothing outside this test should need to change.

The expected byte arrays stay exactly as they were, so the rewritten rows must produce the same text as before. That is the check I want: every former label, now written as a key sequence, still yields its old expected output. The empty row still behaves as "no move". The click, find, switch and recall rows are untouched. If any row's output shifts, the key-sequence string is wrong, not the engine, and the comparisons will show that directly.